In the dictionary window, the two "Últimas palabras" order commands, the OrdenarA and OBusqueda toolbar buttons and the opcOrdenAlfabetico and opcOrdenBusqueda menu entries, each just show their own order. That is not how these commands are meant to work. Each menu entry is a check item: clicking it flips its own mark, and the marks, not the command, decide which list shows. So unchecking "Orden de búsqueda" shows the alphabetical list. Each toolbar button sets both buttons' enabled state its own way and flips one mark: the alphabetical button flips the search-order mark. The `view:orden`, `view:busqueda` and `view:ninguna` command-line actions must still end on exactly the view asked for.

Today onClick sends OrdenarA and opcOrdenAlfabetico to showOrder(Alphabetical), and OBusqueda and opcOrdenBusqueda to showOrder(SearchOrder). showOrder sets everything at once: it disables the button for the order being shown and enables the other, sets both check marks to match, switches the visibility of UltimasPalabrasOrden and UltimasPalabrasBusqueda, and checks opcVer. Clicking an order that is already shown therefore changes nothing. That is the behaviour to replace.

The wanted rule has two independent parts, and they do not line up by command. The button state depends on which command was clicked: OrdenarA and opcOrdenAlfabetico disable OrdenarA and enable OBusqueda, while the other two do the reverse. The mark that flips is different: OrdenarA and opcOrdenBusqueda flip the search-order mark, and OBusqueda and opcOrdenAlfabetico flip the alphabetical one. After the flip, the mark's new state picks the list. If the search mark ends up checked, the search order shows, and if it ends up unchecked, the alphabetical list shows. The alphabetical mark works the other way round. So from no list shown, OrdenarA checks the search mark and shows the search order, even though it is the alphabetical button.

I keep showOrder as the plain "make this view visible" step that sets the marks and visibilities, and I add switchOrder(control) for the button state, the flip and the choice. That means the setEnabled calls and the opcVer check come out of showOrder. toggleRecentLists then has to do those itself when it shows the lists: check opcVer, enable OrdenarA, disable OBusqueda, and show the search order. The command-line `view:orden` and `view:busqueda` actions must now click only when the view asked for is not already current. Otherwise they would flip away from the view requested.

The test should start from a freshly loaded window and run short click sequences. After each one it should check the view shown, both buttons' enabled state, that opcVer is checked, and that each mark matches the view. Cases to include are a repeated menu entry, a button pressed after opcVer hid the lists, and opcVer toggled twice after OrdenarA. The existing test that clicks opcOrdenBusqueda while the search order is shown now expects the alphabetical list.